When a remote sender offers a file name containing control characters such as escape sequences, tabs, bells or line ends, the name reaches the download directory, the screen and the usage log as is. Received files should land with those characters replaced, and nothing raw should be displayed or logged.

Today cleanIncomingName trims everything up to the last '/' and then checks the rest with isSafeLocalName. Control bytes pass straight through, so a name like "red", ESC "[31m", newline, "name" becomes a real file name. It then repaints the terminal every time the directory is listed and splits log lines. I would rather keep the file than refuse it, so I replace each byte below 0x20, and 0x7F, with '_' instead of rejecting the name. Bytes from 0x80 up stay as they are, so UTF-8 names are not damaged. The comparison casts to unsigned char because plain char may be signed. The replacement runs before isSafeLocalName, so the check sees the final name.

I make this a separate printableName function taking a string_view and declare it in the header. The receiver needs it too: it shows and logs the raw offered name when it refuses one, and that text should be cleaned the same way. A test should send names containing ESC, newline, tab and bell. It should check that they land with underscores, and that no logged line holds a byte below 0x20.